When a document has lists nested too deeply, or damaged or truncated records, the loader quietly stops, and nothing can report it. A dump shows such a list as if it were empty. No message can say where in the document the damage sits. Users need to see which lists were skipped and where a break is, named the way the tree names them, so they can find the problem.

Right now the depth limit of 128 is a constant in an anonymous namespace in the loading code. So the dump code can't refer to it when it explains why a list was not read. Load keeps the record walk inline: it checks for a negative size or a record that runs past its parent, and it marks the list modified when the children don't fill it exactly. It never checks against the file's real size, so a truncated copy isn't caught. I'll move MaxLoadDepth into the header so the dump can print it next to an unloaded list. I'll also pull the walk out into a private WalkRecords that takes the stream, so it can read the file size and note truncated data records as well.

For messages I'll add DescribeListPath. It builds a path from the top level down. While every level is one the user knows from the tree, it names them with type and position. As soon as one level isn't, it falls back to a key path, with unprintable bytes shown as "?". The top level gets its own wording. Tests should cover a list just past the depth limit, a truncated file, and both path forms.